A new "True Peak" setting (off by default) is being added to the plug-in. If a host loads a session saved before that setting existed, the setting should come up off, not keep whatever it was set to before the load. Otherwise old sessions could sound different from how they did when they were saved.

When a state is loaded, the code walks `tree.processor.getParameters()` and finds each ranged parameter that the new state has no PARAM child for. It gives that parameter a child holding `currentPlainValue`, so the parameter keeps its value. That rule is right for the original eight parameters. It is wrong for `true_peak`. Every state written from now on names it, so a state that lacks it must predate it, and that state's sound was made with true peak off. Keeping the current value would carry over a setting that never applied to that state.

I'll check membership in `parametersAddedLater`, kept next to the ids. For those parameters the missing child gets the default, written as `convertFrom0to1 (getDefaultValue())` so it is in plain units like the other values. The alternative is simply leaving the child out, but the comment says the parameter tree would then apply its own default, and I'd rather not depend on that behaviour. The header comment that documents the loading rules needs the same exception. Tests should cover two cases. First, load a state that names the eight original parameters, with true peak on beforehand, and expect it off afterwards. Second, load a state that leaves out one of the original parameters and expect that parameter to keep its value.